Tensor export still builds its FlatBuffers table by calling generated builder functions by name: "TensorAddName", "TensorAddShape", "TensorAddDataI8" and the rest, through start/add/end on the builder. A misspelled name only fails at run time. Each field also pays for a Python round trip and for boxing the offset into a Python int. Tensor tables should be written the way the Model, Resource and Layer tables are moving to: fields are named by schema field ids that the compiler checks. The tensor bytes that come out must be unchanged.

Today export_tensor opens a "Tensor" table on the FbBuilder. It adds the name string and, when present, the shape vector as py::int_ values under "TensorAdd…" function names. The data vector goes under whatever name field_function picks for the written Kind. field_function returns nullptr for Kind::none, and that null check is what skips the data field. Everything is dispatched through Python by string, so a wrong name surfaces only when that branch runs.

The other writers are moving to an FbTable wrapper that takes vtable ids such as Model::VT_NAME from the generated zorvane::kfmx headers. I'll use the same approach here. I'll turn field_function into data_field, returning a FieldId: Tensor::VT_DATA_STR, VT_DATA_RAW, VT_DATA_I8, VT_DATA_I16, VT_DATA_I32, VT_DATA_F32. Once the function returns an id, no null pointer is left to test. So export_tensor checks written.kind != Kind::none directly, and data_field returns 0 for none only as a fallback that should never be used. I considered keeping string lookups behind a map, but that keeps the Python round trip and the runtime-only failure.

Field order should be the same as today: name, then shape if present, then data. FbTable still needs a proper look to confirm it writes an identical vtable and layout to the generated Python builder. All six data kinds map one to one. A test should export tensors of each kind, plus one with no data and one with no shape, and compare the bytes with the previous output. It should also check that a none-data tensor carries no data field at all, not a zero offset.